When the car's head unit shows up as "no permissions" on Linux, the log always tells the user to create a udev rule by hand with sudo, reload the rules, and replug. The Debian package now installs that rule itself, so for anyone running the packaged program these steps are needless and misleading. For that case the message should say the rule is already installed and that the user only needs to replug the cable and press «Обновить». Installs from anywhere else should keep today's manual instructions.

Today `scanView` picks the log text by cause. If adb listed nothing and its server start failed, it shows the adb-broken text. Otherwise, if a unit lacks permission, it shows `noUsbPermissionText()`, which always gives the three manual steps. The scan result says nothing about how the program was installed, so it has no way to learn that the package already placed the udev rule. adb also keeps a unit it opened without permission in that state until the cable is replugged. With the rule present, replugging is the whole fix.

I'll pass a boolean `udevRuleInstalled` into `scanView` and on to `noUsbPermissionText`. I'll decide its value from where the program runs. A small pure helper, `runsFromPackage(programDir)`, compares `QDir::cleanPath(programDir)` with "/opt/zorvik-installer". I chose the location over looking for the rule file on disk because it stays a pure function and is easy to test. cleanPath also handles a trailing slash. An exact match matters here: a prefix test would wrongly accept a folder such as "/opt/zorvik-installer-build". The scanView parameter defaults to false, so existing callers keep the manual text. The app delegate's refresh passes `QCoreApplication::applicationDirPath()`, and the header comments need updating to match.

The tests should feed a single "no permissions" unit through `scanView` with `runsFromPackage(input)` and compare the first log line. "/opt/zorvik-installer/" must give the replug message. "/opt/zorvik-installer-build" must still give the original "no rights" line. The packaging test should check separately that the rule ships only in the package.